The app remembers whether the lyrics window is open between runs, but not the channel window. That window always starts closed, even if the user left it open. Its open state should be saved with the other settings and restored on the next start.

Settings already has lyricsShown next to transpose, and the config writer emits one CR LF–terminated line per setting. The writer test expects 29 lines plus the empty remainder after the last CR LF. Nothing records whether the channel window is open, so that state is lost on every restart. The natural fit is another bool beside lyricsShown, defaulting to false, so configs without the new entry still read as "closed". The defaulted operator== then covers it automatically. A separate file or a bitmask shared with lyricsShown would break the one-value-per-line format for no gain.

The writer and reader both still need a look. The writer needs a new line, which probably goes after the lyrics line to keep the order stable, and the reader needs to accept it. The ordered-lines test should now expect 30 lines, so 31 pieces after splitting on '\n'. The round-trip test should set channelsShown to true, a non-default value, so a field the reader drops shows up as a mismatch.